While connects run, the "Check Connect" window opens in the middle of the screen. It covers the main window's lamps, so the user cannot double-click lamps 1..8 to connect further instruments until it goes away. The window should open where it leaves the main window, and so every lamp, reachable.

Today TfrmNetCheck::showEvent centres the widget on its screen's availableGeometry, using width() and height() and ignoring the title bar. When the main window sits mid-screen, the check window lands on top of it. TfrmMain::ShowNetCheck will hand it the main window's frameGeometry through KeepClearOf before showing it. The stored rect, Clear, is what showEvent must avoid. The centred spot stays the default, and it is kept when Clear is invalid or the two do not overlap.

I work with the frame size, taking frameGeometry's size expanded to size(), because the title bar also covers the main window. If the centred rect intersects Clear, I try four spots 8 pixels away from it. First right, then left, both level with its vertical middle. Then below and above, centred horizontally. I take the first spot that the available area fully contains. If none fits, the centred place stays. I prefer this to clamping a single spot, since a clamped spot can still overlap. move() already positions the frame, so placing its top-left is right. The test should check that the check window's frame misses the main frame, and that double clicks at lamps 1..8 reach them and connect all nine.